The test fixture always launches the game windowed at 640×360. When screenshots are requested through VANTORREL_SHOT_DIR, they come out at that small size, which is too small to judge the rendering. Screenshot runs should capture at full size, while ordinary test runs stay small and fast.

Right now the fixture builds an Application inside a retry loop with a fixed argument list: "-win", "-ns", "-w" "640", "-h" "360". The loop allows up to five attempts. When a FatalError comes back, it saves the error text and sleeps 300 ms before trying again, because a busy X server sometimes refuses a connection. The size is hard-coded, so every screenshot is taken at 640×360. Raising it for every run isn't an option, since software rendering is slow and larger frames would drag down the whole suite.

My plan is to check once for VANTORREL_SHOT_DIR with std::getenv. If it is set, I'll use 1280×720; if not, I'll keep 640×360. I'll build the argument vector before the loop so each retry passes identical arguments, and add a comment saying why there are two sizes. Tests that depend on window dimensions probably need a look, as do any that assume a particular viewport. One test checks that the camera picks 21 columns and 13 rows, but it builds its own Camera, so it likely doesn't depend on this size.